The bCValidateMemory test file does not match the project's formatting style. One for-loop header in CountOf runs past the line limit. The anonymous namespace's closing brace has no label. A trailing comment sits two spaces after its statement instead of one. The file should be brought in line with the rest of the codebase so the formatter leaves it untouched and reviews stay free of whitespace noise.

The test file has three layout problems the formatter flags. The for header in CountOf, which counts overlapping occurrences of a_strPart by restarting find at uAt + 1, runs too long on one line. The anonymous namespace ends with a bare closing brace. The comment after the Validate call in ValidateOfTheUntrackedAdministrationReportsNothing is preceded by two spaces. The headers and sources for bCValidateMemory, the memory admin and the heap are getting the same treatment: single-space trailing comments and namespace-end labels. So this file should follow the same rules and not be hand-tuned differently.

The edits are purely cosmetic. I wrap the loop header after its condition and keep the increment expression exactly as it is, so the overlapping-count behaviour doesn't change. I add the "// namespace" label and reduce the comment spacing to one space. No test logic, expectations or stderr captures change. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.